The program's only command-line handling joins every argument into one string and compares it against a single developer word. Nothing else is understood. Users want real options, including help, version, windowed mode, choosing a level set, and developer mode. A wrong option should be reported and should end the program before any window opens.

Right now `main` joins the arguments with `commandLine(argc, argv)` and passes that text to `Main`. `Main` then passes it to `isDeveloperWord`, which uppercases it and compares it against "SANDBOX" to set `gDevMode`. `Main` also enters the program's folder so it can open data files by their bare names. I plan to parse the arguments in `main` before SDL starts, so that errors, version and help all end early with their own exit codes. `Main` will receive resolved game paths and a plain `developerMode` bool. It will enter the data folder instead of the program folder, and it will hand the path folders to the `Game`.

Because the word check leaves `Main`, its test in this startup test file has to go, along with its `app/Main.h` include. The file's header comment also needs to stop mentioning the developer word. The joined-arguments test in the process tests goes too. The frame-pacing and command-key tests stay as they are. The parser needs its own tests. They should cover case-insensitivity of the developer option if that behaviour is kept, the error text on an unknown option, and that help and version are recognised. I still need to check where those tests belong.